The installer wizard looks wrong on high-DPI or mixed-DPI screens. Its side picture and icons stay at their 96-DPI sizes, and they do not follow the window when it moves to a monitor with a different DPI. The frame should draw its picture, icons and page pictures at the DPI of the screen it is on, and keep doing so when that DPI changes.

Today CInstallDlg only keeps the application, the page objects, the page array and the current page index. Nothing follows DPI. With per-monitor v2 awareness, Windows' dialog manager scales the controls and their fonts, but not the images the frame loads itself: the template's side bitmap and the window icons. Those stay at their 96-DPI pixel size. I will give the dialog a FrameArtwork member that owns the scaled bitmap and icons, plus a private followDpi(UINT). It refreshes the artwork and calls FollowDpi on each page for that page's pictures. This keeps image handling out of the already busy dialog class, unlike MainWindow, which handles its font and icons in its own followDpi.

In OnInitDialog, the artwork attaches to the window. followDpi runs only when windowDpi differs from kDefaultDpi, so at 96 DPI the template's picture and the application's icon stay as they are. On WM_DPICHANGED, the base handler runs first, then the artwork accepts the suggested rectangle and returns the new DPI to follow. A test should run the wizard at several DPIs and check that the frame stays on the desktop and that the picture measures scaledForDpi(87, dpi) by scaledForDpi(171, dpi).